Today the MusicBrainz and AccurateRip identifiers for a disc are worked out from its table of contents again and again. The open-disc view computes them when it follows a snapshot. The lookup service computes them again on every request. The release parser computes the MusicBrainz identifier once more to learn the track range. These are all derivations of the same table. They should be computed once, when the engine takes the disc, and travel with it. Then every part of the program agrees on what the disc is and does not redo the work on each lookup.

Right now `InfosDisques::demander` takes only the `disc::Table` and calls `disc::identifiantMusicBrainz` on it. `demanderAccurateRip` calls `disc::identifiantsAccurateRip` on the table and returns early when there is none. `lireParutions` receives the table and the disc id and derives the MusicBrainz identifier a third time, only to read its `toc` and count tracks. `DisqueOuvert::suivre` also derives both identifiers itself. Nothing is wrong with any single call. The cost is repetition: each caller recomputes the same value from the same immutable table.

The engine will build an `IdentifiantsDisque` in `adopter` and put a shared pointer to it in each snapshot next to the table. It is reset to an empty one on eject and when the input closes. So the service should accept those identifiers rather than the table alone. `demander` gains an ids parameter and reads `ids.musicBrainz`. `lireParutions` takes the `IdentifiantMusicBrainz` directly, builds the disc id string from `id.id`, and uses `id.toc`. That removes its own failure path for a missing identifier. `demanderAccurateRip` gets an overload taking `IdentifiantsAccurateRip` that skips the optional check, because the caller has already checked. I keep the table overloads as thin wrappers: `demander(table)` goes through `disc::identifier`, and the AccurateRip one returns nullptr when no identifiers exist. Other callers holding only a table probably still rely on them, so I'd rather not force every one of them through the snapshot. `DisqueOuvert` then returns before asking AccurateRip when `ids_->accurateRip` is empty. It also compares incoming answers against that member.

A test should pin down a few things. A disc without audio yields empty identifiers and no request. `demander` with identifiers gives the same result as `demander` with only the table. `lireParutions` still counts tracks from the first to the last audio track when a leading data track exists. Both call sites pass `d.id`, which I still need to confirm holds the MusicBrainz identifier.